The test sources are formatted inconsistently. Some long brace lists and call chains run past the line limit, while some short ones are split across several lines for no reason. Bring the fuzz seed's `Person` record list into the project's standard layout. This keeps formatting diffs out of reviews.

In `FuzzSeed`, the `Person` record passed to `GedText().Record` lists its six fields, Name, Born, Sex, Notes, Lived and Parent, on two packed lines. The first line crowds four pairs together, so it does not match the layout the formatter produces for a braced initializer list that overflows. The other test sources get the same treatment. Over-long lines are broken, one-pair-per-line where they do not fit, and short bodies are joined back onto one line. So this is a whole-tree reformat, not a fix to the fuzz seed alone.

When the list cannot fit on one line, I place each field pair on its own line, aligned under the opening brace. The `Place`, `Residence` and `Sex` entries already fit and stay as they are. I change no field names, no types and no order. The resulting schema, and so every fuzz input derived from it, must remain byte-for-byte identical. No new test is needed. The existing tests and the formatter's check should both pass unchanged.